The skinned push button handles the keyboard badly. Its default (Enter) and cancel (Escape) keys act as window-wide shortcuts, so they fire even when the focused control wants the key: an open drop-down list loses its Enter, and a focused button cannot press itself with Enter or Space. Assistive technology has no way to press the button. A pointer that leaves while the button is tracking the window's moves can go unnoticed. The button also redraws its whole image on every state change, even when nothing is painted. Keyboard, accessibility and leave handling should work like a normal button, and redrawing should cost less.

Today the default and cancel roles create QShortcut objects in the window's shortcut context. They are bound to Return, keypad Enter and Escape and wired straight to Click. Shortcuts are resolved before the focused widget sees the key. So any Enter in the window presses the default button, whatever control has the focus. A focused ButtonEx gets no say either: Enter goes to the default button, and Space does nothing useful. That is the root of the keyboard complaints.

I will drop the shortcuts and put an event filter on the window instead, held in a QPointer so the window can go away safely. The filter answers only for keys that reach the window unclaimed. This is the order a native dialog uses: the focused control first, then the default or cancel button. A hostKey helper checks that the key matches the button's role. For Enter it also requires no modifiers apart from keypad. The button must be visible and enabled, and it returns true when it clicked. The window can change when the button is reparented, so updateHostKeys must also run on ParentChange. It must skip installing the filter when window() is the button itself. For the focused case, the button accepts ShortcutOverride for plain Enter and Space, so no window binding takes them from it. Space must click on release and Enter on press, which is why there is an m_spaceDown flag. The header comment on setDefault and setCancel needs rewording to say all this.

For accessibility I will add a public click() slot. It does what a primary-button click does, without mouse events: the press and release looks, the latch of a latching button, and Click. An accessible press action can call it directly. The accessible name probably wants the caption as the user sees it: "&&" shown as "&", and the access key's "&" left out. So a static captionShown belongs here too. I need to check how the accessible interface is registered elsewhere.

The leave problem is in the window-watching mode. The pointer is off the widget but still inside the control's box, and the code relies on the window's move events. If the pointer leaves without another move, no leave is raised. I will add a QBasicTimer that looks at the pointer every LeaveCheckMs, set at 100 ms, and handle it in timerEvent. A leaveChecks counter lets tests see that polling really happens. I have to make sure the timer stops when watching ends.

For drawing, Redraw today builds a new image and fills it on every request. Instead Redraw will keep only the decisions: state, mask, size, and which skin, holder and outline to use, stored in a pending Composition. It marks the image stale. The painting moves into const paint helpers and a compose() that runs when the image is first needed. That happens in paintEvent, image() and DrawHighlight, and again in paintEvent when the device pixel ratio changes. This is why m_image, the stale flag, the outline cache and m_holderPos become mutable, and why image() can no longer be an inline accessor. Mask logic stays in Redraw, because the window shape must not wait for a paint.

Tests should pin down that Space clicks on release while Enter and keypad Enter click on press. A key with Shift stays only a key. KeyDown, KeyPress and KeyUp must come in the right order, including under different code pages. A focused edit's Escape still reaches the cancel button. The accessible press must produce Click, and a leave must be seen just by polling the pointer.